The generated XM music only carries 8-bit samples, has no instrument vibrato, and sample panning is never exercised. The sound effects have the same 8-bit limit, being written as 8-bit WAVs. Both should move to 16-bit audio. XM instruments should also be able to describe automatic sine vibrato. The aim is cleaner, richer-sounding music and effects with less quantisation noise.

Today XmSample holds int8_t data and is delta-coded byte by byte. The encoder writes the sample length and loop points as sample counts, and the sample type byte marks 8-bit data. The four vibrato bytes in the instrument header are always written as zeros. For 16-bit data I switch XmSample::data to int16_t and keep loopStart and loopLength counted in sample points, which is what the generators naturally think in. The encoder then doubles them, because XM counts these fields in bytes. It also sets the 16-bit flag (0x10) next to the loop bit and delta-codes 16-bit words. I add vibratoSweep, vibratoDepth and vibratoRate to XmInstrument, with the waveform fixed to sine.

I comment the units: loop points in points, depth in 1/16 semitone, and panning being reset by every note that carries an instrument. The XM layout test should pin down several things. It should check the vibrato bytes and the doubled length and loop fields. It should check type byte 0x11, the panning byte, and a negative delta such as -300 − 10. The WAV side moves to EncodeWav16, so the old pad byte and 8-bit test go.